The clock tests are not laid out the way the project's formatter would lay them out, so a formatting check on these files probably flags them. They should be brought into line with the formatter's output, with no change to what any test checks.

In ClockRisesSmoothlyAtTheRateOfTheOutput, outputMs is the smaller of two values. One is the start of the last buffer handed, framesBefore converted to milliseconds, plus the wall-clock time since wallNs. The other is framesHanded converted to milliseconds. The expression is wrapped by hand, with the second argument of std::min aligned under the first argument and the second operand of the sum indented four columns further. The formatter wants the whole std::min call moved onto a fresh line after the `=`, with its first argument kept on one line. I'll take the formatter's output as it is and not re-wrap by hand, so the check stays quiet.

The smooth-clock tests in the other file have the same kind of drift. Their includes are out of order, with <thread> before <cstdint>. The SimulatedOutput constructor line and the two outputMs sums need re-wrapping. I'll reformat that file too. Nothing about the arithmetic, operand order or tolerances changes, so the existing expectations stay the test. They should pass exactly as before, and the formatter should find nothing left to change.